The white-space collapsing rule (each run of blanks becomes one space, a trailing run is dropped, a leading run stays only when the text continues a line) is written out three times: when measuring unwrapped text, when measuring no-wrap words, and when producing the text a line actually shows. The rule for which behaviour parts belong to their owner's flow (everything except the scroll bar and a drop-down's popup) is likewise repeated across layout, painting and hit testing. Each rule should live in one place, so measurement, painting and hit testing cannot drift apart. Rendering and layout must not change.

Today the layout engine collapses white space in three separate loops. In the unwrapped measuring path, spaces are folded into one blank unless the style preserves space, and a leading blank survives only when something is already on the line (the line > 0 check). In the wrapping path, a no-wrap word that is not preserving space gets its inner runs folded, and a blank is emitted whenever a run precedes a character. RenderedText runs a third loop that folds runs, drops leading and trailing ones, and also turns the no-break space 0xA0 into an ordinary blank. The loops look alike but each is spelled a little differently, and that is how text that is measured one way ends up drawn another.

I want one helper, CollapseSpace, that takes a pointer, a length and a keepLeading flag. It emits a blank before a non-space character only if a run came before it and either keepLeading is set or output already exists; a trailing run is simply never emitted. That expresses all three callers: the unwrapped path passes line > 0, the no-wrap word passes true (matching the old unconditional blank), and RenderedText passes false. I keep the preserve-space decision at the call sites rather than adding a fourth parameter, since with preservation the answer is just the raw text, a substring or t itself.

RenderedText needs care. The old loop replaced 0xA0 inline, and because IsSpace does not count 0xA0 it was never collapsed, only copied as a blank. Collapsing first and then replacing 0xA0 over the result with std::replace gives the same string, in both the preserving and the collapsing case. The old loop also ran from line.start up to the clamped end, so a start past the end simply yielded nothing; with substr I must clamp start to end myself, or substr would throw on an out-of-range start. I also still need to check that the algorithm header is included where std::replace is used.

The part filter has the same shape: the children list built in the engine, the Painter's part loop and View::HitTest each test for the "scrollbar" and "popup" tags inline, the hit test in negated form. I will add IsFlowPart next to ShowsChildren and IsScrollContainer, declare it in the shared header with a comment saying why those two are excluded (the scroll bar sits over the owner's edge, the list is a window of its own), and switch all three sites to it. Because the engine class uses it before its definition further down, the header declaration is what makes that compile, so I should confirm the header is included there.

I considered leaving the painting and hit-test checks alone and only changing layout, but the point is that the three must agree; if a new part kind is ever kept out of the flow, one edit should cover them all. Likewise I considered making the helper return a count for measuring without building a string, but Measure wants characters, and one allocation per text run is cheap.

Tests should pin down that nothing moves: leading, trailing and inner runs of mixed tabs, newlines and spaces measured with line at zero and non-zero; a no-wrap word with inner runs; RenderedText for a line whose start lies beyond the text, for preserved text containing 0xA0, and for collapsed text where 0xA0 sits beside ordinary blanks, which must not merge. For parts, a scroll container and a drop-down select should lay out, paint and hit exactly as before.